Every model handler builds and returns its own vector of changes for each IRC line. The router then appends that vector to the caller's list, so each line that touches the model allocates a short-lived vector and moves its contents over. NAMES, WHO and WHOIS replies arrive in large bursts, and for them this is wasted allocation. Handlers should write their changes straight into the caller's list. The emitted changes and their order must stay the same, and the routing table should still say clearly how each handler gets called.

Right now each routed handler returns a `Changes` value. The glue templates `with_command`, `with_context`, `with_isupport` and `with_casemapping` call it and pass the result to `append`, which move-inserts it into `out`. The small handlers almost always produce zero or one change. They wrap that single change with `one(...)`, which builds a single-element vector that is moved straight away into the list the reducer already owns. The numerics 353, 352, 354 and the WHOIS family run once per line of a reply burst, so they pay for this on every line.

The fix is to give those handlers the caller's `std::vector<ModelChange>& out` and have them `push_back` into it. An early exit that used to be `return {}` becomes a bare `return`. A branch that used to `return one(...)` in the middle of a function, as in `on_join` and `on_part` when the source is us, becomes a push followed by `return`. Without that return it would fall through into the member path. That mid-function case is the one place where a mechanical rewrite could quietly add a second change, so I need to check both. Everywhere else the final `one(...)` becomes a plain push.

I'm not converting every handler at once. `on_metadata` takes the command and the casemapping handlers `on_nick`, `on_kick` and `on_quit` have their own return paths, so I'm leaving them as they are for now. This means two families of adapters have to live side by side. I'm adding `into_context`, `into_isupport` and `into_casemapping`, templated on the void-returning signature, and they forward `out` straight through. `with_context` goes away because nothing uses it anymore. `with_command`, `with_isupport` and `with_casemapping` stay for the handlers I haven't converted. I could have overloaded the existing names, but a separate name in each `kRoutes` row shows which calling convention that row uses. It also means a row left on the wrong adapter fails to compile, which I can rely on. `on_mode`, `on_prop_list` and `on_prop` stay on the `with_` adapters. 

The whois/who file also needs changes. `on_names_reply`, `on_who_reply`, `on_whox_reply`, `apply_who_reply` and `on_whois_reply` move to the out-parameter form in both the header and the definitions. `on_who_reply` and `on_whox_reply` now pass `out` on to `apply_who_reply` instead of returning its result. `apply_who_reply` is a public function, so any other caller of it, such as a test or another reducer path, probably needs updating too, and I should grep for it. Its early returns for a non-channel name or a channel we don't hold must still leave `out` untouched.

There's one subtle difference. A handler that writes into `out` directly can see changes that earlier handlers already put there. None of the converted handlers read `out`, so nothing changes in behaviour, but the header should say that each one appends. I'll make sure it doesn't say they fill or clear the list.

For tests, the existing reducer tests should pass unchanged. The list of emitted changes has to stay identical for our own JOIN and PART (exactly one ChannelJoined or ChannelParted and no ChannelMembersChanged), for someone else's JOIN on a channel we don't hold (none), for PART by someone else (one ChannelMembersChanged even after pruning), for a TOPIC or 332 on an unknown channel (none), for REDACT with a missing msgid (none), for MARKREAD on an unknown target (none), and for 354 replies without our WHOX token (none). I'll also add a test that passes a non-empty `out` to `apply_who_reply` and checks that the entries already in it are kept and the new change goes after them.